When the card import warns about duplicate numbers, it names each number by its internal comparison key, not as the user typed it. A number like "B8" gets reported as the normalized key, which does not match the file and can confuse someone trying to find the row. The warning should name the number the way it was first written in the file. This applies both to duplicates within the file and to numbers already present in the database.

In runImport, each non-null number is passed through duplicateKey, and the result goes into firstLine. That key is what both warnings print: the in-file duplicate list (“%1”：第…行) and the "数据库中已有" list built from present. The test case pairs B8 and b8 as duplicates, so duplicateKey probably folds case, which means the key can differ from what is in the CSV. Printing QString::fromStdString(key) therefore shows the user a spelling they never typed.

I'll keep a map from key to original spelling, filled only when try_emplace actually adds the key and the key differs from number.utf8. That way the first occurrence wins, and numbers whose key already equals their text cost nothing extra. A small helper looks up the key and falls back to the key itself, and both listDuplicate calls use it. I'll use the first spelling instead of listing every variant, because the message names a single number followed by its lines. The first line is also the one the user most likely treats as the original. The database check still matches on key, so the user still sees the file's spelling even if the stored row differs. That seems right, since the file is what they are editing.

The test should use mixed-case duplicates, B8 first and b8 later, and expect “B8” with 第3行、第6行. It should keep the “1” database case, where key and text are probably identical, so the fallback path is also covered.